A page has no way to set the title of its own window; services only get a way to look up a window by label. The application should offer a window service so pages can retitle their window, and it should say plainly when the labelled window doesn't exist.

Right now ServiceEnv hands each service factory the AppContext and find_window, which returns a GtkWindow* for a label, or null before the window is created. A window service could take that pointer and call GTK itself. But then every service that touches a window has to deal with raw GTK objects and with the case where the window isn't there yet. I'd rather add one narrow capability, set_window_title, taking a label and a title and returning false when no window has that label. That keeps GTK handling inside the framework, and the service gets a plain yes/no it can report back to the page. The application's run_app registers "window" first and passes env.set_window_title into WindowService.

Whoever builds ServiceEnv still has to fill in the new member, and I need to check every construction site. Probably it should resolve the label the same way find_window does, so the two always agree. While I'm in the header I'll also indent the access specifiers to match the style used elsewhere. A test should pin down two things: an unknown label, or a call before the window exists, returns false; a known label changes the title and returns true.